The chat panel drawing code reads the current time and the repaint request straight off the application state. It calls `app.now()` and `app.repaint` deep inside the central panel, the channel header and the side panel. Because of this, a frame cannot be drawn against a chosen clock or a chosen repaint sink. Tests can only watch repaint requests through whatever the app object happens to hold. The panels should instead draw with a time and repaint target handed in by the frame. That keeps drawing deterministic, lets tests supply their own ports, and separates drawing from the app's side-effect hooks.

Today `central_panel(app, widgets)` draws the room title and the header. The header builds the search button's `SearchFrame` from `app.now()` and `&app.repaint`. On the side, `channels_panel` and `channels_panel_contents` pass `app.now()` and `app.repaint` to `brand_header`, and `voice_room_frame` calls `app.repaint.request()` when its measured height changes. So the time and the repaint sink come from a `const ClientApp&` that is otherwise plain state to read. Drawing code reaching through it for side effects is the seam I want to close.

My approach is to thread a `Clock::time_point now` and a `const Repainter& repaint` down from the frame as plain parameters. In this file, `central_panel` takes both and hands them to `channel_header`, which uses them for `SearchFrame`. `text_channel_body` gets the repainter and passes it to `message_scroll`. The voice room branch passes it to `voice_room_frame`. Only the paths that need a value get one. `text_channel_body` needs no time, and the game table needs neither.

One alternative is a small context struct bundling both. I keep two explicit arguments instead, because the set is small and `SearchFrame` already takes them separately. The other alternative is to keep reading from `app` and only swap what `app` holds in tests. That leaves the hidden dependency in place, so I reject it.

Other code has to change along with this. The headers for the central panel and the channels panel need the new signatures. `channels_panel`, `side_panel_scroll` and `channels_panel_contents` need the parameters too, and `voice_room_frame` and `account_footer` need the repainter. `message_scroll` needs a repainter, and `voice_room_panel` takes one. `voice_room_frame` should request through the passed repainter instead of `app.repaint`. The frame that calls these panels must supply the values, probably from its ports. The remaining `app.now()` and `app.repaint` uses inside these drawing paths still need a look, so that none are left behind. There is an edge case: `now` is read once per frame at the caller. Any drawing that used to call `app.now()` several times in one frame now sees a single consistent instant. I think that is the better behaviour.

In the tests, the fixture should own one `CorePorts` member. `central_panel` should then be called with `ports_.now()` and `ports_.repaint`, and `apply_actions` should use the same ports instead of a fresh `CorePorts{}` each time. A test should then pin two things down. First, a voice room frame whose height changes requests a repaint through the given repainter. Second, the search window's timing follows the supplied `now`. The existing dialog and quote tests should still pass unchanged in behaviour.